The command-line decoder keeps every decoded image whole in memory and writes nothing until decoding has finished. For large images this means the output waits on the whole decode, even though the rows of pixels come out of the final synthesis step one after another. When a file holds one stream and its image goes to a file of its own in a format whose pixels are stored raw and in row order (so every format except PNG), the tool should write each row as soon as it is finished. The output file must still only appear once it is complete.

Today `rbwp2b` runs `rbwp2t` and then turns the node's samples into pixels. The last merge converts each row as it produces it. When that path does not produce the pixels, a team-wide `wsqr2b` pass over all `ix * iy` samples does it instead. No caller learns when any row is ready. On the tool side, `decode_stream` calls `wsq_decode_into_reusing` and returns the full image. `puttiffg` writes the TIFF header and the pixel bytes in a single call, so there is no way to write the header first and the rows afterwards.

I want a small hook, a function pointer plus a context, that the decoder calls with a range of finished rows (first, count). The calls must come in row order, cover each row exactly once, and never overlap, although they may come from any thread of the team. That way the caller can simply `fwrite` each range and needs no locking of its own. A per-row callback inside the conversion loops would be simpler to add, but it would fire out of order across threads. So `rbwp2b` needs a delivery object that puts the rows in order. It should be used on both the quarters-apart path and the ordinary path. On the fallback path, where `wsqr2b` converts everything at once, the sink is called once with rows 0 through `ix` − 1. The decoder's goal carries the sink down to `rebuild_image`.

I am not touching the public C entry points. The sink is internal, reached through a library-exported `decoderows` that forwards to `decode_into`, and it defaults to null for `rbwp2b`. The sink must only be called after the stream has passed every check, so a refused stream writes no rows. For TIFF I am splitting the header out of `puttiffg` into its own function and keeping `puttiffg` as that header followed by the pixels, so its output stays the same. PGM gets a header writer in the tool. PNG is left out because its rows are filtered and compressed, not stored as they are. Files with several streams also keep the current path.

Tests should check several things. Every row from 0 to height−1 arrives exactly once and in order, with several threads and with reduce above 1, on both synthesis paths. The bytes written match a whole decode. A refused stream never calls the sink. A TIFF written as header followed by rows is byte-identical to what `puttiffg` writes.